The fast CPU kernels can now run on a team of threads, and there is a portable instruction set alongside SSE2 and AVX2. The bit-for-bit equivalence tests against the plain kernels still run only on SSE2 and AVX2, one thread each. A race or a wrong row split in the threaded path, or any drift in the portable kernels, would go unnoticed. The tests should cover every instruction set this build and processor can run, each on several team sizes: one, two, an odd count, and more threads than the smallest grids have rows.

Today the suite is parameterised by a plain KernelIsa. availableIsas always lists Sse2 and adds Avx2 when the processor has it, and isaName names each instantiation. SolverPair builds a FastKernels from the grid and the ISA, so the thread count falls to whatever the constructor defaults to. Every kernel test and runSideBySide takes that one ISA. The test also includes the plain reference kernels from a tests-only path.

The kernels have moved on under the test. FastKernels now takes a thread count and a minimum number of cells per thread. It also has a Portable set that ALL_KERNEL_ISAS lists first. crewSizeFor caps the team at resI*resJ divided by that minimum, and MIN_CELLS_PER_THREAD is 8192. Every grid in GRIDS is below twice that, even 130x97 at 12610 cells. With the defaults, every test grid would collapse to one thread, and the new barriers, band publishing and row shares would go untested. So the test has to pass a minimum of 1 cell per thread. Even then the crew is capped at the cell count: the 1x1 grid still runs alone, and 2x2 gets at most four threads.

I am replacing the parameter with a small Kernels struct holding the ISA and the thread count. everyChoice walks ALL_KERNEL_ISAS, keeps those kernelIsaAvailable accepts, and crosses each with 1, 2, 3 and 7 threads. That way Portable is covered on every build, and the x86 sets only where they exist. ::testing::Combine could cross two generators, but the ISA list needs filtering anyway, and one struct keeps the call sites simple. Because gtest would otherwise print the struct as raw bytes, it gets a PrintTo that reads like "avx2 on 3 threads". The name generator builds something like "sse2_7threads", using only characters gtest accepts in test names. The suite is renamed to EachInstructionSetAndTeam to say what it now spans.

The counts are chosen for edge cases. One thread checks that the team path with a single member matches exactly. Two is the common case. Three leaves uneven shares, so off-by-one row bounds show up. Seven is more than the rows of the smallest grids, such as 1x6, and equals the rows of 7x1. Seven also exceeds SOLVER_SWEEPS sweeps per member, so some members have empty shares or wait on bands that never reach them. The pipelined Gauss-Seidel must still give the same floats there. Seven is also probably above the core count of many test machines, so threads get descheduled mid-pipeline, which is where ordering bugs tend to show.

Beyond the parameter type, SolverPair's constructor and runSideBySide switch to the Kernels value. The plain kernels header now lives under cpu/, so the include follows it there. It is probably now shared by the library, perhaps for the benchmark, though I should check. The header comment at the top of the file should state the new coverage, so a reader knows why those four counts are there.

What the tests must pin down stays the same, and that is the point: every float of every field is bit-identical between fast and plain, kernel by kernel on random fields and over long random solver runs. Now that has to hold for each instruction set on each team size. The number of instantiations grows fourfold per ISA, so I should watch the suite's run time. The long side-by-side runs are the costly part.